Several service tests each write the service's conf.json themselves. Some build it as a hand-assembled JSON string and others fill a settings struct field by field. This duplicates the config format across the suite, and any change to the format means editing every test. The test that stops the retries of a start whose database is down should produce its configuration the same shared way the other service tests do.

Today the test StopEndsTheRetriesOfAStartWhoseDatabaseIsDown creates the Config directory and concatenates a raw JSON string. The string sets an mqtt block pointing at 127.0.0.1 on a free loopback port with use_ssl false. It also sets a database block with server 127.0.0.1, database "d", username "u", password "p" and a second free loopback port. Nothing listens on either port, which is the point: every start must fail at its database step. Other tests already write config through test::writeServiceConfig and test::ServiceConfig from ServiceProcess.h, and the controller tests are moving there too. This one is the odd one out, and the literal ties it to the exact key names.

I'll fill a TDBConnParams with the same server, port, user, password and database. I'll pass it with a free broker port to a ServiceConfig constructor that takes connection params, then call writeServiceConfig on the home path. That constructor overload probably still needs adding or checking. I also need to confirm that writeServiceConfig creates the Config directory and leaves SSL off. The behaviour under test stays the same: the log attempt count grows while the service is started and stops after it is stopped.